The MIDI reader fuzzer checks the song's timing and that it reads back the same for FluidSynth. It says nothing about loop points. Songs can now carry a loop, and the player can repeat it and fade out. The fuzzer should also check, for any input, that a detected loop lies inside the song. It should check that playing round the loop stays within it and ends silent, so that malformed files cannot break looped playback.

Today the fuzz target parses the bytes and either sees them refused or checks the song's timing: a positive division, a tempo map from tick 0, and a length that is not negative and grows with the ticks. It then checks the tenths length and that tickAtSeconds(-1.0) is 0, and that the events handed to FluidSynth read back tick for tick. The song now exposes loop(), and playback is driven by a LoopPlan built from the song and a LoopSetting. The device and the inspect tool both rely on that plan, so the fuzzer is where strange files should stress it. When a loop is present, I check that startTick < endTick and that endTick <= lastTick().

For the plan itself I use the harshest setting the tool allows, kMaxRepeats repeats and a 3-second fade. I build it with LoopPlan::ForSong and require playedMicros() >= fadeStartMicros() in every case. A loop too short to repeat falls back to one pass, and that case should hold too. Only when plan.loops() is true do I check the end state. The song position at playedMicros() must land in the loop, at or after loopStartMicros() and before loopEndMicros(). gainAt(playedMicros()) must be exactly 0.0, because the device treats a zero gain there as fully faded and cuts what still rings. Tiny or huge tempos and tick counts probably test overflow in the micros arithmetic, so these checks should expose it. The header comment gains "a loop inside it", and the file now includes loop_plan.h.